While a run is going, the graph and list windows for that document stay frozen at what they showed before the run. They only catch up when the run ends. During a long simulation the user has nothing to watch except the run window, even though the whole point of opening a graph or list is to see the histories come in. The graph and list windows should grow as the samples arrive, at the same pace as the run window's periodic repaint. The run must not become noticeably slower when these windows are open.

Today `RunWindowStep` repaints only the run child. It does so at most every `kRunPaintInterval`, fires `OnRunWindowPainted`, and then processes events. The run's input filter keeps the other windows from taking input, and the comment in `OpenRunWindow` says they wait until the run's end to be repainted. The ordinary painting of those windows is suspended while the run is going. That is why a graph or list shows the state from before the run until the run finishes. The fix belongs in that throttled step. On each run-window repaint I'll walk the document's child frames and their panes. For every visible graph or list view, I'll send `OnUpdate` with `HINT_HISTORIES_GREW` and then force a repaint that works during the run, through a host method like `RepaintDuringRun`.

I'm piggybacking on the existing 30 ms clock rather than giving each view its own timer. That keeps the cost bounded by the same interval and avoids extra redraws. Chart panes are skipped because a chart doesn't change from samples. Hidden panes and hosts without a view are skipped too, so minimised or empty panes cost nothing. One thing still needs a look: whether the histories-grew hint makes the views rescale or relayout in a way that is cheap enough to run every step.

For cost, a benchmark with 1,000 oscillators compares a run with no output windows against one with two graphs and a list open. The aim is to stay within about a tenth of the plain run's time. The header comments in the frame file should also say that graphs and lists now refresh during the run.

The test opens a graph and a list, tiles them, and sets the clock to a very long run. It counts pixels near graph 1's colour before the run, painting first so both windows are on screen. On the third run-window paint it grabs what the viewports actually show. It must not render fresh, because the point is what the user sees while ordinary painting is suspended. It then terminates the run. It should check that at least three paints happened and that the traced pixel count grew by more than a small margin. It should also check that the list's grab differs between the first and third refresh. Saving a screenshot of the frame mid-run gives people something to look at.